The logic that drives flash runs lives inside the Qt main window class today. Starting and cancelling runs, the catalogue step, each device tab's block, download hand-over, ending and logging runs, and the wait for a device write before closing are all window methods with window-held state. No other front end, such as a terminal one, can reuse that flow, and it cannot be tested without the widgets. The flow should be shared by every front end, with no Qt in it. The window should only show what the flow decides, and the window's behaviour should stay the same.

Right now MyGUI owns both the flow and the widgets. Its private section has start_flash_run and cancel_flash_run, which take a tab. It has the supervisor's parts in ui/refresh.cpp: catalogue_step, take_download, post_download, on_device_connected, the hand_over_* functions, a block per device (vtx_block, monitor_block, event_vrx_block, radio_block), end_run, end_run_failed, show_failure, log_run and refuse_local_file. It also keeps the flow's state as public members: is_update_monitor, monitor_is_alive, network_error, awaited_download, closing_after_write and the run_log runs. The header pulls in <functional> only for on_device_connected's hand-over callback.

That mix is why nothing outside the window can drive a run. I am moving the flow into a flow::supervisor with no Qt and no terminal in it. The supervisor starts and cancels runs, and one pass of it reads the workers' status words. It tells whatever front end is attached what to show, through a flow::face interface. The window then becomes a face. MyGUI derives from flow::face and overrides a fixed set of calls: status, status_cleared, progress, flash_control, run_locked, choice_cleared, catalogue_ready, monitor_found, monitor_gone, monitor_heartbeat, target_question_asked, target_question_withdrawn, unit_ended and stopped. Each override maps onto existing widget calls in a new ui/window_face.cpp. I could have passed the supervisor a bundle of callbacks, but an interface with pure virtual calls makes every front end handle every event. It also lets a test face record each call as a line. The destructor becomes an override.

The flash_form enum moves into the flow namespace, because the flow decides which form the button takes. A using declaration keeps the name working in the window code, and the comment that describes the four forms stays. MyGUI holds the supervisor by value and builds it with *this. It is a member with a default initializer, so it is built after the base face, and the supervisor's constructor should only store the reference. I still need to check that it calls nothing on the face before the widgets exist. The flow's old state lives on inside the supervisor. The member comment names network_error, is_update_monitor and monitor_is_alive, and monitor_bar_available reads supervisor.network_error. downloading_window_status, downloading_window and downloading_label stay on the window, because they belong to the catalogue window.

Closing changes shape. close_after_write returned a bool and set closing_after_write. Now on_closing asks flow::supervisor::stop, which returns false while a device is being written, says in the status that it is waiting, and later calls face.stopped(). So the window keeps only lock_for_close. Its job is to make sure nothing can be started, cancelled or chosen while the stop waits. The comment on on_closing should point at supervisor::stop.

Some small helpers stay private on the window. start_flash_run no longer takes a tab: it builds a flow::choice from the firmware bar and hands it to the supervisor, which already knows the current device through enter. monitor_bar_available is shared by monitor_found and monitor_gone, because the bar's live-mode availability is the same either way. The widget order matters there. A control takes values only while it is enabled, so monitor_found enables the settings before writing them, and monitor_gone resets the scale before disabling. refresh and supervise stay on the window. supervise just runs one supervisor pass, and refresh schedules the next pass refresh_period later.

The test should drive the real status words and record the face. It should pin down that an answer is acted on once and then replaced by the next request or by IDLE in the same pass. It should check that a Cancel drops a download that ends just after it, and that a refused local file shows the tab's firmware error and starts no run. It should also check that stop waits out a write and then reports stopped, and that the order of face calls stays as the window depended on.